When I open a photo from another folder, or step quickly through photos while the machine is busy, the info panel keeps showing the previous photo's details until the new read finishes. Under load that can take seconds. During that time the old camera, file name and place name look like they belong to the photo now on screen. The panel should never show another photo's details as this one's. While a different photo is being read, it should show only that photo's file name. Reads for photos already stepped past should also stop holding up the read of the current one.

Today startMetadata raises m_metadataRun and queues a read on the userInitiated dispatcher. The main-thread callback drops any result whose run is no longer current. Until a result arrives, m_info and the place stay whatever they were, and nothing records which photo m_info describes. Each queued read also runs to its end even when it is already outdated. So a quick series of steps leaves a queue of stale reads in front of the current photo's read, and the panel keeps the old photo's details the whole time.

I'll record the photo that m_info describes in m_infoPhoto. When startMetadata begins a read for a photo other than that one, it immediately shows a placeholder holding only a "File" row with the file name, then restarts the place load and clears the place. A new revision of the same photo keeps the current details until the fresh read arrives, because those details still describe that photo. For skipping stale work, the worker can't safely read m_metadataRun from its own thread. Instead I'll keep a shared atomic, m_latestRun, that mirrors the run number. The worker captures it and returns early if its run is no longer the latest when it starts. A read that has already started still runs to the end, and the existing run check on the main thread still drops its result. setActive(false) has to update the atomic as well, so that reads queued before the panel was hidden get skipped. The callback now also captures the photo, so that it can set m_infoPhoto. I'll make readingInfo a public static so tests can compare against it.

The test reader has to cope with skipped reads. Its teardown currently releases each gate a fixed number of times. That becomes an "open all" that also lets any later read through, so no worker is left waiting. One test should load a photo from another folder while its read is gated, and check that info equals readingInfo(c), with the old camera, file name and place all gone.